Tests that run outside programs (php, xmllint, python3, pdftoppm) each pick their own wait limit, some of them short, and when a wait runs out the failure says nothing about which program hung. Waits should share one limit and report the program by name.

Here the test that reads the Simple method's link back through php starts php with parse_str and waits with waitForFinished(30000) inside ASSERT_TRUE. If php stalls or is slow, the assertion fails with a bare false that does not say php was the cause. Elsewhere the limits are 10, 30, 60 and 300 seconds. Some callers ignore the result altogether, like the xmllint call in the styled-text lint and the python3 URL decoder, so a timeout falls through and the exit code or output gets read anyway. One fixed short limit is also fragile on a loaded machine.

I don't want to raise each number by hand. Instead I'll use a small shared ChildGuard header. Its Finished call takes the QProcess and the program's name, so the wait limit lives in one place. I mean it to end a stuck child and name it when it gives up. The same kMilliseconds limit should drive the QSignalSpy waits on sends. This file only needs the include, and Finished replaces the php wait. In the helpers that return early, such as the lint function, a failed run should turn into an explicit message, not a misleading exit code. A test should still see php give back the title and email exactly as typed.